Several RequestSocket tests repeat the same four-step setup: notify the request that it is connecting, open a connection to the loopback server, notify the request that it connected to an address, then accept the connection on the server. The copies make the tests longer than they need to be, hide what each test actually checks, and invite the steps to drift apart. I want this setup written once and reused, with the address still selectable per test, while every test checks exactly what it checks today.

Three tests build a connection the same way. They call request.OnConnecting(), then server.Connect(), then request.OnConnected with an address, then assert server.Accept on the connection. Two use "127.0.0.1". The test about taking no socket unless exactly one leads to the server uses "10.0.0.1" on a RequestSocket named elsewhere. The order matters: the connection has to be made between the two notifications, because that window is what RequestSocket inspects. Pulling the steps into one file-local helper that takes the server, the request and an address defaulting to "127.0.0.1" keeps that order in one place. Each test then reads as one line of setup followed by its real assertions.

Inside the helper I can't use ASSERT_TRUE on Accept. ASSERT returns from the enclosing function, and gtest only allows that in void functions, while this helper returns the Connection. So I use EXPECT_TRUE. That is a small change in behaviour. A failed accept still fails the test, but the test now goes on with a connection that was never accepted, where before it stopped at once. I accept that here. In the two tests that use 127.0.0.1, the next assertion is ASSERT_TRUE(request.found()), which would probably stop them anyway. The elsewhere test goes on to EXPECT_FALSE(elsewhere.found()). The other choice is an out-parameter with a void helper so ASSERT keeps working, but that reads worse at the call sites.

Returning Connection by value means moving it out, which it probably supports, since the tests already assign LoopbackServer::Connection(). The rest of each test stays as it is, including the manual setup in the test where two connections are made. No new test is needed; the existing tests should keep passing unchanged.